The simulated signal conditioner cannot reproduce two line problems that the real device shows: a reply that arrives in two pieces with a pause between them, and a reply that arrives a second time some while after the first. Injected faults also leave streamed measurement frames alone. Nothing can drop a frame, make the device disappear in the middle of a stream, or corrupt, delay, split or repeat a frame. I want faults to cover these cases so tests can show that the link code copes with fragmented and late or duplicate answers, both for command replies and for streamed data.

Today `execute` picks the first matching fault through `takeMatching`. It handles NoReply and Vanish itself. It then builds the reply and bends it inline: a corrupted last byte, truncation, junk prepended, or an extra delay for DelayedReply. At the end it calls `schedule` once with `doneNs`. `emitFrame` bypasses all of this. It builds a frame and schedules it right away, so the fault list never sees streamed data.

I'll pull the shaping step out of `execute` into a `send(reply, readyNs, fault)` helper. That way command replies and frames go through the same fault handling. The helper needs its own kind and its own delay taken from the optional fault. Both new kinds reuse `delayMs`. SplitReply schedules the first half of the reply at `readyNs`. The second half goes at `txFreeNs_` plus the delay, so it queues behind the first piece on the wire and is not measured from the original time. ExtraReply sends the whole reply again the same way. When the reply is a single byte, half is zero, so the first piece is empty. I need to check whether `schedule` copes with an empty buffer. DelayedReply now calls `schedule` directly and returns.

For frames, I'll have `emitFrame` ask `takeMatching` with the command "A" and `producesReply` set to true. NoReply drops that frame, but `frameCount_` still advances first. Vanish mirrors what a command vanish does: it sets `gone_`, stops streaming and the timer, and calls `scheduleVanish`. Any other fault goes to `send`. There is a trap in the matching. `takeMatching` uses a prefix test, so an empty match, meaning any command, would also catch every frame. Streaming would then quietly use up faults that tests aimed at `$R` or `PR`. So a frame only matches a fault whose match is exactly "A". I'll state that rule in the header comment next to the list of which kinds count which commands.

In `takeMatching`, SplitReply and ExtraReply count only when there is a reply, just like the other reply faults. A `$R` that gets no reply does not use one up. The header also needs the two new enum values, an update to the `delayMs` comment, and the declaration of `send`.

Tests should pin down several things. A split reply must arrive as two pieces that join back to the full reply. An extra reply must show up twice, separated by at least the delay. A NoReply fault matching "A" must remove exactly one frame while the next frame still comes. Vanish on "A" must end the stream and take the device away. An empty-match fault must not touch frames while streaming runs. Counting must also stay correct: with skip and count set on an "A" fault, the right frames get hit.